The report test fixture cannot tell whether a script actually read the values supplied through AddField columns. A test can pass even when the report never touches those fields. Tests need a way to confirm the stubbed field values were really consulted during the run.

The fixture's field handler first deals with names that have no registered entry. If a dataset is present and the field name is non-empty, it forwards to vl::FieldValue on the dataset's field and returns. For a registered name it looks up the current page's band for the field's dataBandType, takes the record number from the band's DataSource, and picks a value from the registered values. Nothing records that this second path ran, so a test cannot distinguish "the report used my AddField data" from "it silently fell back or never asked".

I'll add a protected counter, fieldReads_, next to errors_ and procedures_ so derived tests can read it. I'll increment it only after the early return, so dataset-backed lookups don't count. It counts every read, not distinct fields, which is what "the column was consulted" needs. A test should assert it rises above zero for a report that reads an AddField column, and stays zero when only dataset fields are used.